The demo subcommand of the zrfisheye tool always renders with the dewarper's normal quality path. The session settings have a fast mode in which every view is sampled once from the 4:2:0 frame, but the demo gives no way to turn it on. Because of this, nobody can see fast-mode output for the ceiling, ground and wall mounts, or put it next to the normal renders. The demo should take a `--fast` option that renders every mount in fast mode, and the usage text should explain what it does. The default behaviour should stay as it is.

Right now RunDemo parses `--help`, `--out` and `--size`. Any other argument lands in the else branch, which presumably rejects it. RunDemo then calls RunMount once per mount for ceiling, ground and wall. RunMount builds a SessionSettings and sets mount, subViews 4, subWidth 480 and subHeight 270, but it never sets `fast`. Every demo run therefore uses whatever default SessionSettings gives that field, which is probably false. The fast path is the one that samples every view once from the 4:2:0 frame, and it can't be reached from the demo.

My fix is a boolean that starts false in RunDemo. Giving `--fast` as a plain switch sets it to true. Unlike `--out` and `--size` it takes no value, so it must not go through OptionValue. I pass the flag to RunMount as a new parameter placed before `dir`, and RunMount copies it into `settings.fast`. An extra parameter is simpler than a global or an environment variable, and it matches how `side` is already passed. I'm not adding a separate output directory for fast mode. A user who wants both sets of renders can give `--out` a different directory on each run. I also add a line to the usage string and append `[--fast]` to the synopsis. The new line needs its own `\n` on the line before it.

RunMount has only the one call site here, but I still need to check whether anything else calls it. If something does, the new signature will break it. Tests should check three things: with `--fast` given, the SessionSettings passed in has `fast` true for every mount; without it, the value stays false; and `--fast` works in any position without consuming the argument after it, so `--fast --size 512` still sets the size. A smoke run of the demo with `--fast` should also produce every view PNG and a contact sheet for each mount.